Every bridge command is sent and served by hand today. Each sender spells out Param1/Param2/Value1/Value2/Text and payload arguments, and each receiver picks them back apart in one long switch. Commands should instead be described once as typed requests, so both ends stay in step and adding a command is less error-prone.

Today TChannelCommand carries its own copies of Param1, Param2, Value1, Value2 and Text. SendCommandFull fills the CommandRecord field by field and reads the reply the same way. The client's Dispatch switch decodes every command inline, including the float-bit helpers, and the host calls Send with positional ints, strings and payload pointers. I want one shared set of record fields: the plain fields the record carries, plus a reply form that adds Result. TChannelCommand derives from those fields instead of duplicating them, so a typed request can be served straight from the received command. I keep DataSize, Data and DataCapacity on the command itself, because they describe the lane payload, not the record.

On the sending side I add SendRecord. It takes a command code, the request fields, a payload description and a reply. It copies the fields into the reply and forwards everything to SendCommandFull, so the lane growth, timeout and copy-back logic stay in one place rather than getting a second code path. The record writing and reading inside SendCommandFull move to shared write/read helpers, so both ends use one layout. SendData and the other wrappers probably still need a look to be sure their behaviour stays unchanged. A test should round-trip each field, including Text at its size limit, and check that Result and a grown reply payload come back as before.